The WireGuard configuration text that ConnectionSettings::configuration produces contains the private key. Today it is returned as a plain std::string, and the keychain and vault interfaces pass credentials as QByteArray. That leaves copies of the key in ordinary memory that nobody clears. Key material should stay in the project's wiping secret type from the point it is assembled until the point it is used.

Today Rewriter::joined builds the rewritten configuration into a std::string. It computes the total size once and reserves it, and a comment explains that a growing string would leave copies of the key in freed buffers. The reserve prevents those reallocations, but the final string is still never wiped, and ConnectionSettings::configuration hands it back as std::string. Whoever receives it can copy it freely. The credential store and vault already move to Secret, and the shared/secret.h header exposes reserve and append. So joined should build a Secret the same way: compute the size, reserve it, then append each line with a newline between lines. configuration then returns that Secret.

The header declaration needs the same new return type and the include. Callers that fed the string into the tunnel or into a QByteArray probably need a look, because Secret likely does not convert implicitly. Tests should check that the joined text is still exactly the output lines joined by LF with no trailing newline, and that empty output gives an empty value. Comparisons in those tests should not print the secret.